The legibility test keeps a list of breach groups that are known but not mended yet, so they are counted and reported without failing the test unless strict mode is on. Today that list holds only an empty placeholder, so no real group is recorded as open. The breaches actually left in kestrel, plover, tern and grebe need to be written down per program, chapter and rule, each with a note of what is commonly left. That lets reports show the real backlog, gives strict mode a fixed target, and makes it plain that nothing new may be added.

Right now kOpen holds a single entry with an empty program, chapter 0, -1 in the third slot and an empty text. It reads as a placeholder that can match nothing real. stillOpen takes a program, a chapter and a Breach and is probably meant to look them up in this table. So today no breach counts as belonging to a known open group. The comment above Open describes a flow that has no data behind it: open groups are counted and reported with LEGIBILITY_REPORT=1 and fail only with LEGIBILITY_STRICT=1.

What is needed is the real inventory. I am going through the breaches the checks still find, grouped by program, chapter and rule. For each group I write down the commonest of what remains, in the same wording the checks use. Examples are "scale number \"10\" / axis letter \"y\"", "the minus of text \"-\" / a line in line" and "label \"y=2x\" / a meaning line through it". When two kinds of leftover are about equally common, I join them with "; " in one string rather than adding a second row. That keeps one row per program, chapter and rule, which is what stillOpen probably keys on, while the report still gets a readable hint. One kestrel row (chapter 5, rule 4) has a long Japanese label, so I break that initializer across lines; the string itself stays the same. Labels such as "右下がりの直線", "①", "②" and "分" must be copied byte for byte, because the text only means something if it matches what the checks print.

I am recording whole groups, not each single breach. Listing single breaches would be brittle: the lists would grow, and every small layout change would break them. I am also not widening accepted to cover these cases. accepted is for breaches judged fine for good, and these are debts to pay off. Keeping the two apart means each row here can be deleted once its group is mended. The table shrinks one row at a time.

The comment needs to say this too. The old text marked certain lines "i40places" as the lessons' own places, mended on another branch. No row carries that mark now, so I drop the remark. In its place I say the table is keyed per program, chapter and rule, that the text is the commonest leftover, and that nothing new may join. That last rule matters most: the point of the list is to freeze the backlog, not to give new breaches a place to hide.

Some edge cases need a check. The third field in the placeholder was -1, and real rules here run from 0 to 5. I need to make sure stillOpen matches on the breach's rule number and not on the topic that accepted takes. The two look alike in the signatures, and the comment speaks of rules. The text field is probably only for display, but if stillOpen compares it, the joined "; " strings would need handling there. I still need to look at that. I should also check whether anything treated the empty placeholder row specially, because that row is now gone.

A test should pin down a few things. Without LEGIBILITY_STRICT, the current drawings pass, with every remaining breach falling into one of these rows. With LEGIBILITY_REPORT=1, the report lists these groups and their texts. With LEGIBILITY_STRICT=1, those same groups fail. It would also help to flag a row whose group no longer breaks anything, so mended lines really do get removed.